Each writer in the project saves files its own way. One keeps the old file's permissions and writes through symbolic links; another just creates a sibling temporary file with default permissions. Saving should behave the same everywhere: atomic replacement, the old mode and group kept, and links followed only where the kernel itself would follow them in shared sticky folders such as /tmp.

Today OutputFile carries its own machinery. It has a resolveLinks loop that follows symbolic links, reads the old file's mode and gid into m_keepMode, m_mode and m_gid, creates a randomly named ".part" temporary file with O_EXCL and O_NOFOLLOW, and syncs the folder after the rename. The OCR writer has a separate createSibling that only makes an exclusive 0666 sibling. The two drift apart. Neither follows a link the way the kernel's protection of world-writable sticky folders would. I would rather not teach both of them that rule, so I'm moving the whole job into the base library as an opaque ZtSaveFile handle. The header comment then just says the base library does the work, and OutputFile keeps only the handle, the temp path, the descriptor and the byte count.

The handle owns the descriptor, so releaseFd can no longer exist. Any caller that handed the descriptor to something that closes it still needs a look. It probably has to open the temporary path by name instead, which the new API allows, even replacing that file. commit() now always closes and renames. The destructor just closes the handle, which removes an uncommitted temporary file. Tests should pin down several things: the kept mode and group, writing through a link and through a dangling one, refusal with access denied and nothing created for a foreign link in a sticky folder, a second commit failing, and an uncommitted save leaving no temporary file behind.